Today the test cluster's node map always points each node straight at its Postgres socket, so the suite never runs through a connection pooler. We want to be able to run the same tests through a PgBouncer in either transaction or session pooling mode, chosen by the TARN_TEST_POOLER environment variable. That way pooler-related behaviour is exercised without writing separate tests.

Right now map_entry builds every node's entry as a host line with pg_socket(), followed by dbname and user. Nothing in the fixture can route a node through a pooler. The bouncers that scripts/pgnodes.sh starts probably each write their listening port to a file named bouncer-<mode>.port under pg_dir(). So map_entry can read TARN_TEST_POOLER, and when it is set and non-empty, read the port from that file. The entry then becomes host=127.0.0.1, that port, and tarn_pool_mode set to the mode, so the client knows which pooling rules apply. When the variable is unset or empty, the entry stays exactly what it is now.

I keep the dbname and user lines shared between both branches. I read the port with getline on an ifstream, which needs <fstream>. I'm not adding error handling: if the file is missing, the port comes out empty and the connection fails loudly, which is fine for a test setup. Still to check: that the bouncer scripts really write those port files, and that tarn_pool_mode is a key the map parser accepts. A good test runs the whole suite once in each mode.